Several test files each carry their own small helper for reading a whole file into a string, built from a stringstream and an ifstream's rdbuf. They also each have their own helper for counting occurrences of a text. The shared test support should be used everywhere instead, so that there is one way to read file contents in tests.

In this file, the folder snapshot helper should also say what it records more directly. Its output must stay the same.

In this file, readText opens the path in binary mode, streams it into an ostringstream and returns the text. That is the only reason the file includes sstream. The same idiom appears in the bad-content, replay and settings tests. The shared support now offers testing_support::fileText taking a string path, so I can make readText a one-line forwarder that passes path.string(). I keep readText rather than calling fileText directly because snapshot takes fs::path entries, and the short name reads well there. I still need to check that fileText reads in binary mode, so that mode bytes and contents compare the same as before. After that, sstream can go.

While I'm here, snapshot builds a `what` string in steps: mode, then a space, then the symlink target or the file text. I can fold that into a single assignment with a nested conditional: "-> target" for a symlink, readText for a regular file, and an empty string otherwise. The symlink check must stay first, because a link to a regular file would also pass is_regular_file. The key stays the entry's path, and the value format stays identical, so the tests comparing snapshots before and after an action keep passing unchanged. No new test is needed.